The unit-name look-up table is assembled at run time on the first look-up. Every name of every unit of every tab is gathered, folded, pluralised and hashed into an open-addressed table. That cost lands on whichever call happens to come first, for a table that never changes between builds. I want the program to ship with the table already prepared, so the first look-up costs no more than any later one. Look-ups, spellings and name starts must behave exactly as they do now. The build should still be able to produce the table from the unit tables, so it never drifts from them.

Today `Index()` holds a function-local static `NameIndex` initialised from `BuildIndex()`. Everything that reads names goes through it: `UnitsOf`, `Spellings`, `UnitNameStart` and `UnitNamed`. The `NameIndex` owns its data in five containers. `made` is a deque of the folded keys and plurals the tables do not hold. `byKey` holds the gathered names. `units` holds what a look-up returns. `slots` is a power-of-two table, at most half in use, probed by `HashOf`. Building all of this is pure work over constant tables, so the first caller pays for something the build could have paid for once.

I want readers to stop depending on the owning structure and to see only a view: spans over slots, gathered names and units. That view is what a generated table can supply, since static arrays and string literals fit in spans and string_views. It is also what the runtime builder can hand out, as spans into its own static. So I am introducing a non-owning index type in the `names` namespace in a new header. I am also moving `Gathered` and `Slot` there, so generated code and this file share one definition. `Index()` then returns the compiled table. `UnitsOf` and `Spellings` switch from building spans over vectors to calling `subspan` on the view's spans, with the same offsets and counts as now.

`HashOf` has to leave the anonymous namespace and live in `names`. Slot positions in a precomputed table are only correct if the hash used at look-up is the very one used when the table was laid out. Keeping one exported definition is the simplest way to guarantee that. The open-addressing probe in `SlotFor` is templated over the slots container, so it should work over a span unchanged. I still need to confirm that, along with `WithFolded`.

I considered making `BuildIndex` constexpr so the compiler evaluates it. But it grows a deque of `std::string` and several vectors, which probably cannot survive into a constant. A build step that emits source is more practical. So I keep `BuildIndex` and expose it through `names::BuiltIndex()`. It wraps a static `NameIndex` and returns spans into it, which stay valid for the program's life. The generator can print from it, and a test can compare against it. Strings that only exist in `made` must be written out as literals by the generator, or the compiled view would point at nothing. The generator must also keep the slot count a power of two and at most half full, because `SlotFor` relies on finding a free slot.

Beyond this file, I need the new header declaring the view type and its related pieces. `CompiledIndex()` and `BuiltIndex()` belong there too, along with `HashOf`, `Slot` and `Gathered`. The build also needs a step that runs the generator and compiles its output, ordered so the generator itself links against `BuiltIndex` without needing the compiled table. That probably means keeping the generated definition in its own translation unit. `Spellings` walks slots in table order, so its order follows the compiled layout. That stays identical only if the generator copies slots verbatim rather than rebuilding them.

A test should pin the compiled index to the built one. The slot arrays should match, with each slot's key, first, count, longest and exact the same. Each gathered entry's key, written text, exact flag and unit should match, and the units should match too. Beyond that, a few look-ups through `UnitNameStart` and `UnitNamed` should keep behaving as before. These should cover a case-sensitive name, a plural, and a multi-word name such as "sq ft", which should still report its first word as a start that names no unit.